The expression scanner only treats a literal as a string or character constant when it starts with a plain quote or an `L` prefix. Literals written with `u`, `U` or `u8` prefixes get mis-scanned. The scanner should accept the same prefixes as the rest of the front end, so that those literals are tokenized correctly.

Today `scan_expression` hand-checks for a quote, or for `L` followed immediately by `'` or `"`. It then sets the quote position `q` to `i + 1` for `L` and to `i` otherwise, and scans to the matching quote or to a newline. Any `u'x'`, `U"..."` or `u8"..."` literal falls outside that test. The prefix letters are then probably read as part of an identifier, and the quoted part is scanned separately. The lexer, `string_size`, the `#if` parser and character conversion are all moving to a shared prefix helper in cplitr.h, so this scanner should use the same one instead of growing its own list of prefixes.

I include cplitr.h and call `literal_prefix_at` at `s.data() + i`, bounded by `s.data() + n`. It gives me the prefix length, and I set `q = i + prefix`. Plain quotes still take the path for a prefix length of 0. I rely on the helper returning 0 for a bare `u`, `U` or `u8` that is not followed by a quote, as the lexer test expects for identifiers. A test should scan expressions that mix all four prefixes with bare identifiers of those names.